Four resource tables (the main and screen string tables, the main and screen menu tables) each carry their own copy of the same sorted-by-id check and their own lookup. The menu lookups scan linearly even though their tables are already required to be sorted. I want one shared sorted-table check and one lookup that every table uses. That keeps the copies from drifting apart and makes menu lookups logarithmic like the string ones.

In this file, kScreenStrings has a local constexpr IsSorted that loops from index 1 and rejects any entry whose id is greater than or equal to the next one's. LoadScreenString then runs std::lower_bound with a hand-written comparator and checks both the end iterator and an exact id match. The main string table repeats this almost word for word. The two menu tables have the same IsSorted, but FindMenu and FindScreenMenu loop over every entry instead of using the order.

I'll add a small header with a constexpr IsSortedById and a FindById that returns a pointer to the entry or nullptr. Both are templates over any array whose elements have an id field. Each table keeps its own static_assert message and only switches to the shared check. LoadScreenString returns an empty view when the result is null, as it does now. FindMenu still falls back to FindScreenMenu. The screen menu ids are stored cast to MenuId but looked up with an int, so FindById has to compare across those types. It also has to use the same strict "<" ordering as today's asserts. Tests should cover the first id, the last id, an id that falls between entries, and one past the end. For menus, a screen id should still resolve through the fallback.